When a clerk presses change on the rewards-and-fines form (FrmGandF) and the boxes name no matching record, the form silently does nothing. The clerk should be told "沒有與之相關的記錄!", as the other code-table and people forms now do, rather than being left guessing.

Today, clicking a cell in the 獎懲金額 column leaves the boxes unchanged, showing the earlier pick "遲到" and "-50". That is right, because an amount names no item. But a change pressed afterwards touches no row and says nothing, so a missed write looks like it was accepted. The same silent no-op is being replaced across the project's forms by a "no related record" notice, probably from a shared write path that now reports zero rows affected. So I would rather rely on that common behaviour than add a check on this one form.

The test should pin down the exact message list from told(w->cmdedit): a single "沒有與之相關的記錄!". Because there is only that one entry, the test also shows that no success notice appears. The boxes must stay "遲到-50", and expectReadable should still hold. The refusal checks further on are probably untouched, but they are worth a look to confirm nothing in them expected silence.